When a collection's table or column names contain quotes or other unusual characters, some reads and writes build SQL that breaks. Row counts in one place use the bare table name, and restoring photo rows uses bare column names. Also, the writable-collection check trusts QFileInfo::isWritable, which can report wrongly. Quoting and the writability check should behave the same everywhere.

In Database, checkWhole quotes the table name itself by doubling any double quote and wrapping the name in quotes. The same few lines appear in the photo file listing, in countRows and in RecordSet's private quoted helper. Other places drift from this: rowCount and insertSql in the table-rows code splice the table name in raw, and the restore path wraps columns in quotes without doubling any quote inside the name. I am replacing every hand-written copy with the shared quotedName, so there is a single rule. RowWriter's insertSql also needs a DEFAULT VALUES form for an empty column list. That lets RecordSet's insert and the restore loop use it instead of building their own INSERT text, and it means each statement is prepared once rather than once per row.

In checkPlainFile, the writable branch currently asks info.isWritable(). I am switching it to mayWrite from store/writable.h, so this check probably gives the same answer as other writability checks in the project. Tests should cover a table and a column whose names contain a double quote, through counting, listing, inserting and restoring. They should also cover an insert where every value is null, and a read-only collection file, which must still raise the "is read-only" StoreError.